The game's run state lives in separate public flags: GameRunning, GameOver and Rolling. Every caller writes them by hand, so a reset or an ending can clear one flag and forget another. The state should change only through Game, so that starting, ending and rolling stay consistent everywhere, including tests and the look-ahead code.

Right now ResumeGame and ResetForNewGame each set GameRunning to true, GameOver to false and Rolling to false one field at a time. EndGameIfOver clears GameRunning and Rolling by hand. Tests poke GameOver and Rolling directly. I am putting these flags behind Game so each transition becomes one call: StartPlay, EndPlay and SetRolling, with GameOver(), GameRunning() and Rolling() as readers. Writing the fields stops compiling, so every write has to move onto the entry points. I prefer this to leaving the fields public and adding helpers beside them, because helpers would still let one site drift from the others.

In this file the work is mechanical. LookAhead::Outcome now reads c.GameOver(). MasterSaleAssets picks Stage::Landing or Stage::TurnStart from g.Rolling(). The behaviour here stays the same. Tests need to pin down that a game ended with EndPlay makes card effects do nothing. They also need to check that Rolling() is false while a debt holds the turn.